The command-endings test keeps its table of cases in C++. Each case is a command line, a scenario built from setup lambdas and wrappers, and sometimes some typed input. Adding or reading a case means editing and recompiling the test, and the table sits among the code that runs it. The same cases should live in a plain data file that lists command line, scenario and input row by row, the way other tests in the project are moving to. The transcript compared against the golden file must stay exactly as it is now.

Today the test `EachEndingHasItsStatusAndOutput` builds a fixed array of `Ending` structs. Each holds the argument line, a `std::function<void(Scene&)>` setup, and an optional input string. The setups are named lambdas such as `differences`, `sameBooks`, `tooLarge` and `printable`. Three higher-order helpers wrap them. `failing` makes an operation fail with a given `HostError::Kind`, `pressingCtrlC` raises SIGINT when the office starts, and `handedOver` marks a handed-over instance as open. The loop runs each case in a fresh `Scene` and appends a block to a transcript. That block holds the status, the office start count, stdout, and stderr with the home path masked. The transcript is then checked against `command-endings.txt`. Since the cases are code, they cannot be kept in a data file.

To move them to text, each row needs three columns: the command line, a description of the setup, and the input. Lambdas can't be written in a file, so I'll register the base setups in a `std::map<QString, Setup>` under hyphenated names such as "none", "same-books" and "printing-to-pdf". The setup column is then a few words. If the first word is a wrapper, "failing", "ctrl-c" or "handed-over", the second word names the inner setup. For "failing" the third word is the operation. A fourth word "print" selects `PrintFailed`, and anything else means `General`. When the setup column has only one word, `words.value(1, words[0])` falls back to the first word itself, so a plain name resolves directly. I'm interpreting words rather than adding a generic expression language, because only these three wrappers exist and a tiny vocabulary stays readable in the data file.

The rows come from `support::caseRows(u"command-ending-runs.txt"_s)`, which yields a `QStringList` per row. The input is `ending.value(2)`, so a missing third column gives an empty string, just as the old default `QString input = {}` did. The empty command line must still work. The first case passed an empty line and the code turns it into an empty `QStringList`, so I keep the `isEmpty()` check. I still need to make sure `caseRows` keeps an empty first field and a line with a double blank like "grep  b.xls". The old table had that one on purpose, and splitting on a single space must still produce the empty argument. How `caseRows` separates columns and trims whitespace needs a look, so that these rows come through untouched. That includes "print a.xls --scope 0" with input "n\n", whose newline has to survive the file format.

An unknown setup name makes `setups.at` throw, which is acceptable: a typo in the data file should fail loudly rather than run with no setup. The `Ending` struct and the three wrapper lambdas go away, and I add `<map>`. The per-case checks stay the same. No office may be left running, and `--show` in the line must match the last recorded show. `SCOPED_TRACE` keeps the line so a failing row is easy to find.

The new data file must list the same cases in the same order, with the same setups and inputs. The golden transcript then needs no update. That is the real check here: `expectGolden` passing unchanged shows the data file matches the old table.

The folder file list test and the workbook kind test move their tables to data files in the same way. This is part of one consistent pass over the test suite.